When the event log cannot be written, for example because the data folder does not exist yet, the event detector treats a status change as not yet handled. It finds the same change again on every pass and keeps trying to log it. Apparently the e-mail notice also waits until a write succeeds. When the log finally works, the entry carries the later moment, not the moment the change happened. What I want is this: a change is taken once, with one notice, and it reaches the log with its original time as soon as the log can be written.

Right now the detector decides whether a change counts as handled from the event logger's return value. If the logger says false, PrevUpsFlags keeps its old copy. The next DetectEvents pass then sees the same difference, sets the state line text again and calls the logger again. The current test pins exactly that: with the recording logger returning false, two passes leave PrevUpsFlags equal to the earlier copy, and both attempts are logged. Only after the logger starts returning true does the change go through and the e-mail request appear.

The cause is that a storage failure is being fed back into change detection. Failing to write a record does not mean the UPS state change did not happen. Retrying by re-detecting has two costs. It repeats the work on every pass, and the time used when the write finally succeeds is the time of that later pass. When the failure is simply a missing data folder, every pass fails the same way until someone creates it.

I'd rather keep the retry inside the records layer. Event entries that cannot be written are held there with the moment they were created, so the detector can take every change exactly once. The records side retries creating the month file on a later entry, but not again within half a minute of a failure. It writes the held entries first, each into the month and day it belongs to, and reports on standard error once when failing starts and once when it ends. The held entries need a bound, and the leftovers should be reported at exit. With that in place, the logger result no longer has to gate anything in the detector. The test-only switch that made the recording logger fail can go, and the logger can simply return true.

Edge cases:
- A pass 11 seconds after the failure must not find the change again and must not raise a second e-mail request.
- The records side must not retry creation on that pass, because it falls inside the half-minute window.
- A later pass, once the template exists, has to flush the held event before writing the new one, so the order and the original time both survive.

The detector test should run against the real records path rather than the recording logger. It should clear the event logger and capture trouble output. It should fix the clock at 10:00:00 and cut utility power with no data folder. It should then check three things: PrevUpsFlags already matches UpsFlags, exactly one e-mail request was made, and RecordsFailing reports true. After 11 seconds, another pass yields no e-mail request. Next, the test creates the data folder and copies in the template, advances 30 more seconds and restores utility power. The event rows should then read "Attention! Utility Power Failure!" at 10:00:00 and "Utility Power Normal!" at 10:00:41, and RecordsFailing should be false.